The language test's check of the report-rate caption triggers a compiler warning about an ambiguous else, because it is a bare if statement wrapping a gtest assertion. Test code should build cleanly with warnings on, so it cannot hide real problems or break stricter builds.

In the language-switch check, `if (const TSkinButton* caption = form.PageSkin(AdvPage)->FindButton("ReportRateCaption"))` has an unbraced `EXPECT_EQ(caption->Caption, Entry(language, 92))` as its body. The gtest EXPECT macros expand to their own if/else, so the compiler sees a possible dangling else and warns. It suggests explicit braces. The test's behaviour is correct: the caption is compared only when the AdvPage skin has that button. The build output is the problem, and if warnings are treated as errors, this probably stops the tests from building.

The fix is to put braces around the body. That keeps the conditional check exactly as it is. Rewriting the check as an ASSERT would be wrong, because the button may be missing from some skins. The same bare-if-around-EXPECT pattern exists in the profile-action tests, so those need the same braces, and their sign-compare loops against ProfileCount need a look too. Nothing new needs testing. The test is done when the suite builds without warnings and gives the same results.